Node names are kept as fixed-width, space-padded text, and that padding leaks into what the user sees. The delete confirmation reads "Voulez-vous éliminer N1" followed by a run of blanks before the "?", and clicking a node fills the editor's name box with trailing spaces. Names shown to the user should be trimmed. A refused modification should also leave the node's existing name exactly as it was.

Today the tests pin the padded behaviour. The delete confirmation is expected to embed TexteFixe("N1", 50). Texte1 after a left click in the node editor is expected to equal TexteFixe("Brest", 50). In ModificationRenumeroteLesArcs, Noeuds[2].Nom is expected to be the 50-wide padded form even when c.refuse is true, so a rejected edit still leaves the name padded. The cause is probably that the stored fixed-width Nom is used directly for display, and that the refused path still rewrites or normalises the name. I want to trim only where a name is shown, not change the storage. Accepted modifications still store TexteFixe("9Brest", 50), so the fixed-width format stays as it is.

I'll update the expectations to say this. The confirmation text becomes "Voulez-vous éliminer N1 ?" with a single space before the question mark. Texte1 becomes "Brest". A refused modification leaves Nom as the untouched "N2", and an accepted one is still padded. The message title "Modification" and the OKAnnuler buttons stay as they are. On the production side, the code that builds the confirmation and fills Texte1 needs to trim trailing blanks. The refusal branch must return before touching Nom. Other places that show node names probably need the same check.